Two concurrency tests in the EventsStore suite are heavier than they need to be. One has two threads upsert the same 40 ids, and the other waits for a forked writer to report 150 bytes of progress before killing it. They run slowly and may hit timeouts. The aim is to shrink their workloads while still checking that each id ends up as a single row and that the store reopens without duplicates after a kill.

TwoThreadsUpsertingTheSameIdsLeaveOneRowEach has two threads each call insertUpdateEvent over kIds ids, which is 40 today. KillDuringUpsertsLeavesAStoreThatOpensWithoutDuplicates reads from the progress pipe until it has received 150 bytes, kills the child, and then asserts the same 150 bound with ASSERT_GE. Both numbers set how long the test runs. Neither one decides whether the race or the mid-write kill happens at all. A handful of contended ids is enough to interleave the two threads, and a kill after fewer committed upserts still lands partway through the writer's loop.

So I will drop kIds to 20 and the progress threshold to 80. In the kill test the read loop and the "writer stopped early" assertion have to use the same bound. Otherwise the test could fail even though the writer behaved correctly, so I will change both together. The probable child loop writing to the pipe probably needs a look to confirm it produces at least 80 bytes before it finishes on its own. Everything after that stays as it is: the WIFSIGNALED check and the duplicate-free fetchAllEntitiesOfType on DB_Events.